Vantor can run DROP TABLE and CREATE INDEX against Access files, but DROP INDEX is turned away with the "cannot run this statement on one yet" message. Users who add an index by mistake, or want to replace one, have no way to remove it. DROP INDEX should work. The index's storage pages should go back for reuse unless another index still shares that storage. A missing index or table should give a clear "does not exist" error. Indexes that a relationship depends on should be refused with Access's "used in a relationship" message. A refused statement must leave the file byte-for-byte unchanged.

Today the writer only accepts DropTableStmt and CreateIndexStmt. WhyStatementNotWritable returns the kNotYet text for everything else, so DropIndexStmt never reaches the dispatch. The statement is already parsed, but there is nothing to carry it out. Executing it needs three things: find the logical index by name on a user table, take it out of the TableDef, and decide what happens to its real index storage. Failures run inside the existing Commit/Rollback wrapper, which is what should let a refused drop leave the file untouched.

Storage is the subtle part. Several logical indexes can point at the same realIndex. Creating two indexes on the same columns, like Twin1 and Twin2 on (E, A), gives exactly this sharing. If another logical index still uses the storage, I only remove the logical entry. If none does, I free the real index's pages, its root page and its owned-map row, and remove it from realIndexes. Removing it shifts storage positions, so every remaining logical index with a higher realIndex must be decremented. Logical index numbers stay as they are, because other tables' relationships probably refer to them by number.

DropTable already has the page-freeing code, but as file-local helpers, dropMapRow and freeMappedPages, in an anonymous namespace. I would rather expose them as DropMapRow and FreeMappedPages than write a second copy of the usage-map walking. The owner check differs from DropTable's: a page counts as the index's only if it is an index leaf or node page whose owner field matches def.page. The root page is freed separately when the map walk did not already free it. Then DropMapRow releases the map row itself, and its holder page if that page has nothing left on it.

Relationships are the main edge case. A logical index with a nonzero foreignKeySide belongs to a relationship and must not be dropped. There is a second case: a primary key, or any index on the primary side, whose storage is shared with a relationship's index. Dropping it would take away the storage that relationship's integrity depends on. Both cases raise the Access wording "Cannot delete this index or table. It is either the current index or is used in a relationship." All checks run before anything is written, so a refusal changes nothing. The kNotYet message also needs updating to mention DROP INDEX.

The tests should check several things. After dropping Twin1 and Alone, Jackcess's IndexCheck still passes, Twin2 reports ok, and neither dropped name appears. Vantor's own vantor-cli dump, run from the binary dir, agrees with that. Reuse of freed pages should show up: creating another index afterwards keeps the page count within pagesBefore + 2. Dropping an index that is already gone, or naming a table that does not exist, gives "does not exist" and leaves the file bytes unchanged.

For relationships I would use indexTestV2000.mdb and walk every non-MSys user table. Every index that is either a relationship's own index or shares storage with a foreignKeySide == 1 index must be refused with "used in a relationship". I expect at least four such refusals, and the file should be identical afterwards. The test predicate is a bit narrower than the code's condition, since it only counts an index that shares storage with a side-1 index. That fixture should confirm whether the two agree.